When a board is saved, the zoom stored in its settings row is taken from whatever text sits in the toolbar's zoom box, even if that text was typed and never applied. A value such as "5", "abc" or " 10" cannot draw boxes. It ends up in the project, and reopening the project then gets a useless zoom. The stored zoom should be the board's own valid zoom, whatever the toolbar box says.

Saving writes the zoom into the ALINEAR row's Pos_y. That value appears to come from the main window's zoom text rather than the board's v_zoom. So a user who types "5" into the toolbar box and then saves gets 5 persisted, or worse, something unparseable. The loading side is being changed to pass over stored zooms of 10 or less, or beyond what the zoom boxes hold. The palette also stops adopting typed zooms of 10 or less. Saving should match that. What gets stored is what boxes were actually drawn with, which is the model's v_zoom.

I could validate the toolbar text and fall back only when it is bad. But text that was never applied is not the board's zoom at all, so preferring the board's value is simpler and more honest. The save path in the store probably needs a look to find where the toolbar text is read. The test fills a board, sets v_zoom to "80" and puts "5", "abc" and " 10" (note the leading space) in the toolbar box. It then saves and checks that the row's Pos_y reads 80 each time.